The host's overlay needs three things it lacks. Volume-style Settings values should appear as a stepped bar, not just words. Settings needs one-shot rows: "Reset controls", which has to be confirmed, and "Darts (CSV)" where the backend supports it. Host screens also need to draw the game's own sprites. Players should see levels at a glance and find these actions in the menu.

This header is where the host's shared palette lives, with contrast notes, along with declarations like hostRemovePage and hostResetForTests. The row drawer will draw a meter for rows with meterSteps above zero, lighting cells up to meterFilled. The unlit cells need a colour that stays visible on the panel but is clearly dimmer than kTextColour and kChosenColour. So I'm adding kMeterOff next to the other colours, so it sits with the rest of the palette and is not a literal in the drawer. The lit cells reuse the row's text colour, so a chosen row's bar turns gold along with its label.

The one-shot Settings rows and the sprite drawing will live in their own sources, host/settings_actions.cpp and host/sprites.cpp. This header only declares them. I forward-declare HostSettingRow here rather than pull in its definition. actionSettingRows fills a caller's array up to max and returns the count, so "Darts (CSV)" can be left out when the backend lacks it. "Reset controls" should act only on a second press. actionSettingsDisarm drops a pending first press, probably when the menu closes or the selection moves; the call sites still need checking. layerSprite takes defaults, a null part for the whole sprite and shrink 1, and returns false when the sheet isn't loaded. Tests should cover the count and the backend condition, that disarm cancels a half-done reset, and that a missing sheet returns false rather than drawing garbage.